When a process is abandoned or fails midway, its tables are closed first and only afterwards is the unit of work undone. As a result, the rollback runs against tables that have already released their locks and possibly written what they held. Cleanup during an exception can also throw over the original error. The wanted behaviour is that an unfinished unit is rolled back while its tables still hold their locks, with any unwritten changes dropped. Only then should the tables close, and on the error path the first error must be the one reported.

Today the Przebieg destructor closes every area in obszary_ with wa.close(a) and only then resets jednostka_. porzuc likewise closes all areas, clears its lists, and only then calls jednostka_->cofnij() and resets the unit. So the undo happens after the tables have let go. A plain close inside the destructor, running while an exception unwinds, can also throw and end the program through std::terminate. I will reverse the order in both places. In the destructor, I reset jednostka_ first; its own teardown rolls back. I then close each area with close_logged, which logs a failure rather than throwing. In porzuc, I call cofnij and reset before the close loop, and I keep plain close there because porzuc is not on an unwinding path.

The same ordering fix is needed in every other unit-of-work holder, as well as the close_logged and unlock_all_logged helpers on the area registry and Table. A test should fail a write mid-unit and check that the tables are back to their prior bytes. It should also check that a close failure during unwinding does not replace the first exception.